In the customer report windows, F5 is not reliable. A window's own query button can be captioned with "(F5)", such as 统计(F5), while the toolbar's 查询 also says "(F5)". So two visible buttons claim the same key, and pressing F5 either runs the toolbar command instead of the button the user sees or does nothing. Each report window should show at most one button that names F5, and pressing F5 should run exactly that button. The key should be as dependable as a click, with no ambiguity about which command it triggers.

Today `TfrmBaseReport::AddQueryButton` creates `btnQuery2` with whatever caption it is given, but never gives it a shortcut, even when the caption ends in "(F5)". `TfrmBaseToolbar::Initialise` already handles one clash. When a button of the window's own bar carries the same shortcut as an action in `mnuSysKey`, it clears that action's shortcut, because two shortcuts on one key make Qt fire neither. Since the query button has no shortcut, that check never matches it. The toolbar keeps F5, and the window ends up with two buttons naming the key while F5 runs the one the user is not looking at. Even where the toolbar does give the key up, its button text keeps saying "(F5)".

The fix has two halves. First, when the caption ends in "(F5)", `AddQueryButton` sets F5 as the button's shortcut, so the existing yielding logic in `Initialise` finds the clash and clears the toolbar action's key. Second, when the toolbar yields, it also strips the "(F5)" text (built from the shortcut's string) off the toolbar buttons tied to that action. Those buttons are probably the ones recorded in `shortcutTargets_`, and I'll guard against targets that have already gone. I prefer this to a special case per window: the caption already states the intent, and the yielding rule is already in one place. I still need to check that every caption that names F5 uses the exact "(F5)" suffix.

For the test, I'm extending the existing module-wide test over every report window. In each window, I collect the visible buttons whose text contains "F5" and require at most one of them. Windows with none are skipped. For windows that have one, no `QAction` may still hold F5, since that would bring the clash back. Then the test activates the window, waits until it is really active, presses F5 on it, and waits up to 2000 ms for the button's `clicked` signal. A shortcut on a button animates a press first and clicks afterwards, so checking the spy immediately would miss the click.

Only visible buttons count (`isVisibleTo`), so a hidden button with an F5 caption does not trip the at-most-one check. The test needs `QAction`, `QSignalSpy` and `QTest`, and the file's header comment and the test's name should say that F5 runs the single button that names it.